The YD admin exchange settings dialog and the Web admin one duplicate each other. Each has its own copy of the mail page, the services page, the side bar, folder browsing and default folders, the busy cursor, and the Connection.ini generation with its "service running" warning and restarts. The copies have already drifted: the web side has a check that its service folder is writable, and the YD side does not. I want the YD dialog to use the same code as the web one, with the same behaviour and the same texts. It should also stop needing the whole data module, so it can be built and tested on its own.

Today the YD TfmConfig does everything itself. SetParams writes the server, schema and Oracle home straight into cbServer_, edSchema_ and cbOraHome_, and it fills about fifteen SMTP/POP3 widgets one at a time, with GetParams reading them back the same way. SetServiceMode hides the service rows and mail group boxes by hand and rebuilds sideBar_ as a QListWidget whose items carry their page number. ShowPage and SideBarCaptions walk that list. BrowseFolder and DefaultFolder resolve the service home through filesystem calls. GenerateConnectionFile works out which services are running, asks before going on, checks the schema, saves, plans and writes the files, sets the service password through dm_, restarts the services and lists the files it wrote. The web dialog has almost the same code with its own widget names. That duplication is the whole problem.

The web side already moves to a shared base form with a mail page, a services page, a side-bar/page stack, and a shared connection-file action. Doing the same here is cheaper than keeping the two copies in step, and the YD form ends up holding only what is really YD's. One such part is the rule that the export work folder and the sharing-out folder may not be the same. I keep that as a small OtherWorkFolder hook that names the partner edit, and the shared browse code calls it. ServiceHome becomes a thin call into the shared helper. The constructor takes the schema, a session pointer, a ProgramConnection built from dm's Oracle home, server, active scheme and default user, the side's params and SourceEditable. With that, ImportKey writes through session_ and sideParams_ instead of dm_, and ApplyRules reads sourceEditable_. ShowExchangeSettings builds those pieces from dm.

Some things stay per side. The mail timeouts map to TimeOutInterval and TimeOutCount here but to the Web variants on the other side, so I set them outside the shared fill and read. The SMTP auth checkbox now belongs to the mail page, so the form has to connect its toggled signal to ApplyRules, or the login and password fields stop following it. The side-bar order has to stay as it is: common, import only when the import side is on, export and schedule only when the export side is on, then mail, services, security. ApplyScheduleRules used the stack's currentIndex, and that only matched the page enum because pages went in in enum order. Asking the page stack for the current page id is sturdier.

GenerateConnectionFile becomes one call with three texts, the two controllers, a lambda that reads the params and builds the settings, a save lambda and the YD passphrase. The save lambda uses the same TExchConfigParams captured by reference, so the shared code has to build the settings before it saves. The old order was also warn first, check the empty schema, then read, save and check the homes, and I need to confirm the shared action keeps that order. The settings no longer carry a login. I have to check that the shared action still falls back to the services login when the program's default user is empty, and that it sets the password through the session it was given.

The mode_ member now comes from the base. I set it to 3 in the constructor so both sides are planned until SetServiceMode runs. Callers and tests that used ShowPage or SideBarCaptions need a look, to make sure the base still offers them.

Tests should cover the following: the side-bar captions for modes 1, 2 and 3; a mail round trip through SetParams and GetParams, timeouts included; the auth checkbox enabling and disabling the login and password fields; the schedule controls reacting when the schedule page is current; browsing refusing the same folder for work and sharing-out; and generation refusing an empty schema, writing nothing in that case.